When a bitmap is printed to a real printer, the device currently pushes it through the painter path pixel for pixel. That can make print jobs large and slow. A printer should instead get each bitmap part at the bitmap's own resolution, 1 bit deep for a bilevel page, and scale it onto the sheet itself. Memory bitmaps should keep today's pixel-for-pixel rendering.

Today QtPrinterDevice sends all drawing through the painter device, so a printed bitmap follows the devices' one rule. The bitmap is expanded pixel for pixel at the target's scale before it reaches the QPrinter or QPdfWriter. For a printer that is probably wasteful: the spooled data grows with the sheet's resolution instead of the bitmap's. A bilevel page also loses its 1-bit depth, which printers and PDF writers handle far more compactly. I want to split the two cases. When the target is a printer, I hand each bitmap part over at its own resolution, 1 bit deep when the page is bilevel, and let Qt scale it onto the sheet. When the target is a memory bitmap (a QImage), I keep the painter path, because that output has to match the other devices exactly.

The header comment should say this so readers know the printer path no longer follows the one rule. I still need to look at how bitmap parts are split into bands and whether their edges line up once Qt scales each one separately. A test should confirm that memory-bitmap output is unchanged. It should also check that a printed bilevel page arrives as a 1-bit image placed at the correct sheet rectangle.